In the wave-monitor simulator, the type that describes each command the monitor accepts is named `CommandSpec`, and the lookup result in `answer` is called `spec`. These names read awkwardly next to the rest of the code. I want clearer, shorter naming for the command table and its lookup result, with the simulator's behaviour left exactly as it is.

`find` walks `kCommands`, an array of `CommandSpec` entries. Each entry holds a name such as "LO?" or "RR=" and a reply length, with 0 meaning a bare ACK and -1 marking CC? as 4 or 40. `find` returns the first entry whose name prefixes the command, subject to the query-versus-setting rule. `WaveMonSim::answer` stores that result in `spec`, counts it as unknown and NAKs when it is null, and otherwise splits the command into name and value. The "Spec" suffix adds nothing, because the table is simply the monitor's commands. The variable `spec` also says less at the call site than a name stating that the command was recognised.

I'm renaming the struct to `Command` and the local to `known`. The table contents, the lookup and the NAK path stay as they are. `Command` might clash with another name in this file or elsewhere, so I still need to check that it is unambiguous. The struct sits inside the anonymous namespace, so other files probably don't refer to it. Existing tests of replies, NAKs and the unknown count should pass without any edits.